The parameterized tests in the core test suites print badly. When a case fails, gtest identifies its parameter only as an opaque dump of the struct's raw bytes. In the suites that have no name generator, cases are numbered 0, 1, 2 and so on. As a result, a failure in the deadline, resume, trap, sleep or bad-entry tests cannot be matched to its case without counting entries in the Values list. Each case should instead print readably and carry a meaningful test name, so that failures and filters point straight at the case involved.

Today these structs (deadline_case, resume_case, trap_case, sleep_case, bad_entry_case) have no printer, so gtest falls back to printing the object as bytes in the failure message. ResumeTest's INSTANTIATE_TEST_SUITE_P also passes no name generator, so its five cases are called Cases/ResumeTest.…/0 through /4. The same gap exists across the other core test files: short streams, nested loop depths, log levels and lengths, equivalence, resolve, unrecompiled jumps and routine names. I want to fix them all the same way.

The lightest fix is a free PrintTo overload next to each struct, found by ADL because it sits in the same anonymous namespace. Most cases already carry a const char* name field, and printing that gives the most useful label. resume_case has no name, so its printer spells out count, first_deadline and step. I prefer PrintTo over operator<<: it is only for gtest and does not add a general stream operator that other code could pick up. This needs <ostream>. A name generator is also needed where the suite lacks one, which here means ResumeTest. Its name is built from count, first_deadline and step with std::to_string, hence <string>. Test names must be unique and contain only alphanumerics and underscores. All three values together keep the name unique, and the field values used here are non-negative, so no minus signs end up in the names.

The other suites already appear to name their cases, or get a generator where they need one. Some need care: the routine-name cases include 0xFFFFFFFF, so formatting the address in hex with snprintf keeps the name valid. None of this changes what a test asserts. The check is that the test binary still builds, that names listed by --gtest_list_tests are unique and valid, and that a deliberately failing case prints its readable label rather than bytes.